The unit model code reaches the module database through the rules-links global (g_rulesLinks.moduleDB). That ties unit-level queries to a rules-layer wiring struct: slot capacity, weapon hit chance and per-slot power use. The rest of the model reaches the game's databases through the game world. Unit code, its helpers and the dialogs that show modules should all get the module database from the same place the rest of the model uses. Tests should then only need to set up one registry, and the old links struct can be retired.

Right now CGUnit::GetSlotCapacity and GetWeaponHitChance first check g_rulesLinks.moduleDB for null. If it is null, capacity returns 0 and hit chance gets a null record. GetModulePowerUse's slot lambda calls g_rulesLinks.moduleDB->GetPowerUse with no null check of its own. It relies on SlotModule having already returned non-null, which itself required the database pointer to be set. I want all three to read World().modules instead, so this file needs to include Game/model/GameWorld.h.

The null checks stay exactly as they are, only pointed at the new source. With a missing database, capacity is still 0, hit chance is still 0 through IsWeapon(nullptr), and power use is still 0 through SlotModule. The order matters in GetModulePowerUse. SlotModule now tests World().modules, so the unguarded dereference stays safe only if both read the same pointer. Switching just one of them would break that, which is why the SlotModule helper header moves at the same time. The cost and build-point helpers in the sibling files and the battle plan dialog move too, so nothing in the model still reads the links struct for modules.

I am not routing this through RulesFacts(), the accessor the template code is moving to. That accessor is the rules layer's own view. Unit code sits in the model and should depend on the world. The test fixture must now set World().hulls and World().modules instead of the links fields. Tests should pin down that capacity, hit chance and power use match the fixture's module data, and that each returns 0 when World().modules is null.